The animal trick scenes reach the game through a global store accessor and take a long list of separate references: activity, walk, animals, particles and pet. The wanted outcome is that they get the game and pet from the room's per-frame context, and the movable play state as one bundle. The goal is that room code no longer depends on hidden global state and callers pass fewer, clearer arguments.

Right now animalTrick takes RoomServices, Activity, PetWalk, Animals, Particles, RoomDrawing, the pet, dt and an index. It fetches core::Game through store::game() to look up the pieces in the current room. The rest of the activity code is already moving to read the game from RoomFrame (f.game) and the movable pieces from a PetPlay bundle. This entry point is the odd one out, and it keeps the store include alive. So I'm changing the signature to take a const RoomFrame&, RoomServices, a const PetPlay&, the RoomDrawing, dt and index. Inside, activity, animals and pet come out of p and f, and walk and fx go straight into the Play struct.

I'm keeping drawing as its own parameter because its scratch canvas measures an animal's back for a ride, and I'm noting that in the header comment. The header needs forward declarations for RoomFrame and PetPlay. The caller in trickFrame and updateActivity has to pass f and p through. Behaviour should not change. A test should still show that an unknown trick or an out-of-range index returns false, and that a scene needing an animal fails without one.